Something that converts a camera's frames should only run while someone is actually watching its output, but today a frame tap cannot tell anyone when its first reader arrives or its last one leaves. There is also a startup problem. A reader subscribing to an H.264 tap gets only frames published after it joins, so a decoder has to wait for the camera's next key unit before it can show a picture, and that can take a long time. Late joiners should get a picture right away.

At present Subscribe just adds the reader to readers_ under mutex_, and Unsubscribe erases it. Nothing notices when the tap goes from no readers to one or from one to none. In Publish, the tap remembers latest_ and latestKey_, but it keeps nothing from after the key unit, so a fresh H.264 reader has no way to decode mid-GOP. I'll add an optional demand listener that is told true on the first subscribe and false on the last unsubscribe. It is called outside mutex_ so that the listener can take its own locks. A separate demandMutex_ is held around the whole change plus the call, which keeps the calls in the same order as the changes. Unsubscribing a reader that is already gone must not report false a second time, so I compare the count before and after the erase.

For the fast start, Publish keeps run_, which holds the H.264 units since the newest key unit. A key unit clears it and starts it again. Non-key units are appended only while a run exists and it is below kMaxRun. Past that bound I drop the run, because replaying hundreds of units would cost more than waiting for the next key unit. Subscribe gets a fromLatestKey flag that copies run_ into the reader's queue, beyond its capacity, and clears awaitingKey_.

The test should check that the listener hears {true} after two subscribes and one unsubscribe, and {true,false} after a repeated unsubscribe. It should check an empty start before any key unit, a full three-unit run that ignores capacity 1 and begins with a key unit, that ordinary readers get nothing, and that a 400-slice run is not kept.